The PC-side list index and the shared-versus-group row comparison each carry their own hand-written bit filter. Each has its own sizing rule and bit picking, though both do the same job. One shared filter should serve both, so the logic lives in one place and lookups behave the same as now.

Today PcListIndex::index sizes its filter inline. It starts at 1024 bits and doubles until there are at least 16 bits per line. It stores a word vector and a mask in the class, and a private filterBit takes hash bits above the 20 the slot picker uses. find tests that bit before touching the slots. ReplacedRows has a second, anonymous-namespace filter. That one is sized in words, at eight bits per row, and indexes by the low bits of PlateKey. So the two diverge for no reason.

I'm moving one PlateFilter into the plate index header. It is built from a plate count and bits per plate, with the same 1024-bit floor and doubling, and it has add and mayHold on a raw hash. For the PC index, PlateFilter(n, 16) with add and mayHold on the same hashes keeps the bit choice (hash >> 20, masked) and the sizing exactly as before. The header member swaps the vector, mask and filterBit for one PlateFilter. It also needs the include. ReplacedRows picks up the new bit choice and its own eight-bit density. Tests should pin down that find still returns -1 for absent plates and finds every indexed plate. An empty index must still return early, before the default-constructed filter is consulted. Replaced-row results should stay unchanged.